A std::map keyed by a std::pair of CStringA finds nothing when I look up with string objects that have the same text as the stored key. Ordering inside std::pair and std::tuple should follow string content, exactly as plain CString comparisons do.

CStringT defines friend operator<, >, <= and >= that forward to Compare, so two strings compared directly order by content. Under C++20, though, std::pair and std::tuple compare their members through a synthesized three-way comparison that prefers <=> whenever it is valid. CStringT has no <=> of its own, but because the strings convert implicitly to PCXSTR, the built-in pointer <=> is probably what gets picked. Pairs then order by address, and a lookup with freshly built strings misses the stored entry.

My plan is to drop the four relational operators and define a single friend operator<=> that returns std::strong_ordering from Compare(b) <=> 0, which needs <compare>. The compiler rewrites <, >, <= and >= from it, so direct comparisons keep their meaning, and pair and tuple pick the content ordering. Adding only <=> while keeping the old four would work too, but it leaves two parallel definitions of the same ordering. Equality stays with the existing == and != overloads. The test should build a map keyed by a pair, look it up with separately constructed strings of the same text, and check that < on CStringW and >= on CStringA still work.